The plug-in manager's buttons do not track what they can actually do right now. "Rescan selected" and the Failures tab's "rescan selected" stay on when nothing is selected. "Copy details" is never turned off when no plug-in is chosen. Button states are worked out only when the window lays itself out, so selecting rows, switching tabs, or a scan starting or ending can leave them stale. Each button should be on exactly when pressing it would do something, given whether a scan is running, being cancelled or waiting, and what is selected on which tab. Each button should update as soon as any of these changes.

Today `showButtons` decides from very little. It computes `canStart` as "not scanning, or cancelling" and turns on the scan, rescan-selected, rescan-everything and Failures-page rescan-selected buttons whenever that holds. The two rescan-failed buttons also need some failure to exist. Cancel is on while scanning or waiting for the lock. Selection plays no part at all, and `pluginsPage.copyButton` is not touched. The function is only called from `resized()`. That is a layout hook, so the buttons only catch up when something happens to trigger a relayout.

There are two causes. The rule ignores selection and which tab is showing, and the call site is tied to geometry rather than to the things that change the answer. I want the decision to be a pure function, `buttonStatesFor`, taking a small `ManagerActivity` record and returning a `ButtonStates` record. That lets a table-driven test check every combination without building a component. `showButtons` then only fills in the activity from `isScanning()`, `cancelling`, `waitingForLock`, the failure list, the selected shown rows, the selected failure rows, and whether tab index 1 (Failures) is current. It applies the result through one list of button and flag pairs, and both rescan-failed buttons share one flag. I could have added more conditions inline, but the rules now depend on seven inputs. Inline code would be hard to check and impossible to test on its own.

The rules I mean to pin down are these. When idle, scan and rescan-everything are on and cancel is off. Rescan-selected on the toolbar follows the selection of the visible tab: plug-in rows on the Plug-ins tab, failure rows only when the Failures tab is shown. Copy details follows plug-in selection, and stays on during a scan because copying does not start anything. The Failures page's own rescan-selected follows failure selection. While scanning, everything that would start a scan is off and cancel is on. While cancelling, starting is allowed again, because the request is queued until the cancelled run ends. Waiting for another program's scan leaves scan and rescan-everything on and cancel on. Rescan-selected, copy and rescan-failed still depend on selection or failures there.

Next, the call sites. I am moving `showButtons` out of `resized()`. It goes into `showRows`, both `rememberPluginSelection` and `rememberFailureSelection`, `startScan`, `libraryScanEnded` and `changeListenerCallback`; the last is probably where the tab bar reports a tab switch. The remember functions must call it even while `updatingTables` is set. In that case the state's selection is simply not overwritten, and `showRows` refreshes the buttons after `showSelection` anyway. In `libraryScanEnded` the call must come before `notifyListChanged`, since the host's callback may delete the component.

Because `showRows` now runs on every selection-driven refresh path, I also want `showFilterChoices` to stop refilling its combo boxes each time. It should rebuild only when the state's `cacheGeneration()` differs from `choicesShownFor`. That member starts at `SIZE_MAX` so the first call always fills. A `std::exchange` both records and compares the generation. A choice that has vanished still stays until another is made, as before.

The test should run a labelled table of activities through `buttonStatesFor` and compare whole `ButtonStates`. It should cover: idle with nothing selected, a plug-in selected, a failure selected while the Plug-ins tab shows, the same with Failures shown, scanning with selections, cancelling with selections, and waiting for the lock. `ButtonStates` needs an equality operator for that comparison.